A folder holding damaged files (empty, cut off, pure noise, text renamed as sound) alongside real sound files does not always play through cleanly. With some cut-off files playback simply sits there: the position stops moving but the file never ends, so continuous play never goes on to the next file. What I want is for each bad file to give at most one message, for the good files around them (first, middle and last in the folder) to play, and for the window to stay usable afterwards. A few bad files should never freeze a whole folder.

Today GstMediaControl learns that a file has finished only when GStreamer reports the end of the stream, which then goes through handleEnd. Its 250 ms tick timer only emits Timer and, while a file is playing and the phase is Ready, asks again for the player's modes. Nothing watches whether playback is actually moving. Some demuxers, given a truncated file, never post the end: the pipeline stays in PLAYING, the position freezes, and neither an error nor an end arrives. Continuous play waits for an end that never comes.

I'll add a watchStall check at the start of each tick. It applies only when m_phase is Ready, m_state is 2 and the playbin is really in GST_STATE_PLAYING. In any other state it resets the counter, so a pause or an opening file is never taken for a stall. On each tick I compare queryPosition() with the last recorded position. A difference under 0.0005 counts as a stalled tick. After 8 such ticks, which is two seconds at 250 ms, I treat the file as ended: I raise m_playsDone to at least m_playCount so a repeat setting cannot loop the broken file, then call handleEnd(false). The two new members, m_stalledTicks and m_lastTickPosition (starting at -1), go in the header. I considered deriving an end from the duration instead, but a cut-off file's reported duration is probably wrong or missing, so it can't be trusted. A frozen position is the one thing every such case has in common. A silent passage in a good file still moves the position, so it won't trip this.

Edge cases: a file that opens and then fails while decoding can produce an OpenComplete followed by one message. That is acceptable, but it must not produce two messages. Going through handleEnd rather than reporting an error means a stalled file gives no message and simply ends, which keeps it to one outcome.

The end-to-end test builds a hostile corpus of at least 30 files with MakeHostileCorpus, plus three good ones named so they sort first, middle and last: a WAV, an MP3 and an AU. It records each outcome in order: an OpenComplete logs the file name, and a MsgBox logs "!" plus the name found between « and ». Because an error stops continuous play, the loop picks the file after the one that failed, once the control's FileName is empty, until the last file has been reached. It then stops with FlatBar1_Click(2).

The test then checks several things. Collapsed to distinct consecutive names, the outcomes must equal the folder's file list. No file may produce more than one message. Every good file must have played. No file whose name starts with "vide", "bruit" or "texte" may show up as played. The window must still be enabled at the end. The waitFor failure message prints all outcomes, so a hang shows exactly where it stopped.